When the in-game menu or help opens mid-cascade, any gem still in flight loses its points. The menu can save and leave before the gem lands, and the effects are cleared on the way back. A gem that was won should always score, and only once.

Today FlyingGem::update adds the gem's points, kindIndex * 750 + 250, to gameScreen only when bouncesLeft reaches zero. Until then the gem has not scored. If play is left while it bounces, the points are missing from the game's score, so the menu's save stores the lower figure. ParticleSystem::clear then drops the object, and the points never arrive. I'll pull the scoring into a FlyingGem::score() guarded by a scored flag, so it runs at most once. Landing still calls it and still shows the score text, spark ring and sound.

ParticleSystem gets scoreGemsInFlight(), which walks the list and scores every FlyingGem. GameScreen::onDeactivate calls it before the menu can save, and clear() calls it too. A dynamic_cast over the list is simpler than a separate gem registry. Tests should cover three cases: gems cleared in flight, gems scored early and then cleared, and gems scored early that then land. In each the scores recorded should be exactly 250 and 1000. Another test should check that the score and the menu's save both hold the points after the menu or help opens.